A cell's body type is a raw string today. The literals "text" and "ImageCell" are compared in many places, and some files keep their own copies of those names. One misspelling would quietly treat a picture as text. The kind of body a cell holds should be asked about in one consistent way, while files keep reading and writing the same names.

In the grid reader, readCell stores the attribute's string in cell->bodyType and then compares that same string against the literals "text" and "ImageCell" to choose between text and picture handling. The same "ImageCell" check is repeated in the label painter, the SVG writer, the Excel exporter (through a local kImageCell), text search (through kPictureCell) and the picture-cell collector. The cell constructor defaults the field to "text". Since JLGridCell now holds a JLCellBodyType, the reader should ask cell->bodyType.isText() and isPicture() rather than compare strings. Every other comparison and duplicate constant goes the same way, and the JSON writer writes name().

An unknown type "whatever else a file says" must still be kept verbatim so that it round-trips, and it must fall into neither branch. The default cell has to stay text now that the constructor no longer sets it. Tests should pin that an unknown name is neither text nor picture, that "ImageCell" and "text" classify as before, and that name() returns the original string.